Every wizard button repeats the same setup: a bold font, a hand cursor, auto-default switched off, and a style role. This happens in the dialog footer and in many places in the family wizard. Copies drift, and one missed auto-default means Return in a field presses a button by accident. The setup should live in one place that every wizard button uses.

Right now WizardDialog's constructor styles its Remove and Done buttons this way. It calls style::set_role with WIZARD_REMOVE or WIZARD_PRIMARY. Then a loop over both buttons sets style::font(12, true), setAutoDefault(false) and the pointing-hand cursor. FamilyWizard's button, page_action, family space, specialist, twin choice and twin entry buttons repeat the same four calls, with either 12 or 11 points. The style module already has style_accent_button and style_secondary_button, but both take a QAbstractButton and neither sets auto-default. So I'll add a style_wizard_button(QPushButton*, role, points = 12) beside them. It needs QPushButton, because autoDefault lives there. The header gets a forward declaration, and the source file needs the include.

In this dialog, each button makes a single call with its own role, and the loop goes away. The order changes in the family-space and twin-choice spots. At the family-space one, the minimum height is computed from the button's font, so the font must be set before setMinimumHeight, and the helper call comes first. Callers at 11 points pass the size explicitly. A test should check that the Remove and Done buttons are bold at 12 points, have autoDefault false and a hand cursor, and keep their roles, and that Return in a field does not press Done.